The engine ignores the UCI "go mate N" command. When an interface asks for a mate in N moves, the search should run without a clock until it finds that mate. When the command also carries a time or depth limit, that limit should still apply. This lets mate-finding requests work as the protocol intends.

Today UciLimits records depth, nodes, movetime, infinite and ponder, but it has no field for a mate request. SearchPlan sets no_clock only for infinite, ponder or nodes alone. I want to add an int mate to UciLimits, counted in moves, with 0 meaning none. parse_go has to read it and accept only a positive number, so "mate 0" and "mate soon" leave it at 0. plan_search should pass the value on to the clock settings, probably as mate_moves on TimeControl, and set no_clock when mate is the only limit. The iteration loop can then stop once the mate limit is reached, and that needs a check after each iteration.

The test should check "mate 3" gives no_clock. It should also check that "mate 2 movetime 500" and "mate 2 depth 9" keep a clock, and that invalid mate arguments give 0 with no_clock false. I will also update the no_clock comment so it mentions mate.